The import readers for the article, SET and price files write straight into the window as they read. They set Tex_Bearbeitet to the current line and Tex_ArtikelNr to the record key. Because of this, every reader entry point requires a Fenster, so the readers cannot run without a window, and a test has to build a fake window only to read back a text. The readers should still report which line they last handled and which key they showed, but without reference to any window. The caller can then decide whether and when to display it.

In this file every reader takes a Fenster. That covers Artikelleser, SetLeser and Preisleser, the shared Leseschleife, and the line handlers ZeileC, ZeileK, ZeileS and ZeileR. Apart from passing it on to SatzBeenden, the only use of the window is f.SetzeText("Tex_Bearbeitet", lz.Eingabezeile). The A lines are shown from inside the loop. The C/K/S/R lines are shown from their handlers, and Preisleser shows the line in its default case after logging an illegal record type. SatzBeenden(lz, f) also receives the window, probably to show the finished key. The readers otherwise work only on the Kontext, so the window parameter is a side channel for display and nothing more.

The reading state already travels in Lesezustand. I can record what is to be shown there, with a GezeigteZeile for the line and a GezeigterSchluessel for the key, and drop the Fenster parameter everywhere. Each SetzeText on Tex_Bearbeitet becomes an assignment to lz.GezeigteZeile. SatzBeenden(lz) then sets the key field where it used to set Tex_ArtikelNr. The other readers change the same way: one sets lz.GezeigterSchluessel = SchluesselNummernsatz in its B branch, and the fixed-length reader's ZeileZeigen writes Mitte(...) into GezeigteZeile.

I considered an alternative: passing an abstract display interface or a callback instead of Fenster. That still forces every caller and test to supply something. A plain field in the state the readers already own is simpler. The window code can copy it after each call, so no new parameter has to be threaded through.

Semantics must not shift. Each assignment sits exactly where the SetzeText call sat, so a line that ends the record is still not shown. For example, ZeileK/S/R return SatzEnde before touching GezeigteZeile when a key is already set. The A line is still shown only after its handler has run and not ended the record. The one difference is that a window used to see every intermediate text during a call, while the caller now sees only the last one. Since only the final value was visible after the call returned, this is probably fine. Still, the caller has to copy the fields after each reader call, and it needs to know whether the fields carry over between calls or are reset. That is worth checking in SatzBeenden and wherever Lesezustand is reset.

Outside this file, Lesezustand needs the two new members, and SatzBeenden loses its window argument. The declarations of all three readers in every version change, and so does the dispatch code that calls them and currently holds the Fenster. That code should set Tex_Bearbeitet and Tex_ArtikelNr from lz after each call. The existing tests construct the readers with a fake window and must now call them with the Kontext alone.

The tests should check k.lz.GezeigterSchluessel instead of f.Text("Tex_ArtikelNr"). They should still expect "4711" after an article record and "1T4711" after the long-text record. It would be good to also pin GezeigteZeile for a K/S/R line, and for a foreign record type in a price file, which still gets logged and shown.